When a fault is opened from a data file, it keeps the slip-direction flags stored in the file, even when the fault's geometry would give different ones. But once that fault is copied, whether by merging datasets, pasting or inserting, the copy ends up with directions worked out again from the geometry. The stored choice is silently lost. Copies should be exact: same flags, same values, same texts as the fault they came from. That way a merge or paste never changes what the user loaded.

The GeoData tests name the current behaviour plainly: copies recompute the slip directions. A FaultData built with the FromFlags choice takes its directions from the stored GD flags. The copy constructor and clone() do not carry that choice along, so they work the directions out again from strike, dip, trend, plunge and slip type. For a fault whose directions were calculated in the first place, the result is the same and no one notices. For a fault read from a file whose flags disagree with the geometry, the copy quietly changes. Every path that duplicates a fault seems to go through these copies: merging one Data into another, cloneShared, and clone. So the fix probably belongs where FaultData is copied, not in each caller.

I plan to make a copy take its source's directions as they stand, rather than recomputing them. The other route would be to remember that a fault came from flags and rerun FromFlags on copy. That adds state, and it still ties the copy to re-deriving something the source already holds. Copying the settled directions is simpler and correct whichever way the source got them. The existing case, a calculated fault giving CW plus SlipSet, has to keep passing.

For the GeoData-level test, I rename it to say copies keep their source's directions. I also extend it with a fault built from CCW and Along flags, which come back as CCW, Along and SlipSet. Both a copy-constructed FaultData and a clone must report the same, and the slip token ("Norm") must survive the copy. That guards against a change that fixes the flags but drops the tokens.

At the Data level, I want the real path from file to merge. I write a Trevlin 1.3 data file with a single normal-slip orientation record whose flags are SlipSet and CWSlip: clockwise, not along strike, which the geometry would not give. I read it through addData with binary column options and check that exactly one fault arrives with those flags intact. Then I merge into a target that already holds a plane and a fault, and confirm it gains exactly one fault.

The test then compares three copies against the fault as read: the merged one, a cloneShared and a clone. Each copy must match it in three ways: its flags, the DataStruct it returns, and the TokenStruct it returns. Comparing whole structs rather than a single field catches any other value the copy might rebuild differently.